At build time the toolbar icons are drawn ahead, one PNG file per drawing at the toolbars' size. At start the first window still opens and decodes each of those small files one by one, and that adds to startup time. The toolbar pictures should come from a single picture plus a list of names, read once for all the icons that share it, and they must look exactly as the drawings would in every mode. The window icon still needs one picture per size in the place the file-icon lookup expects, so the build tool has to produce both kinds of output.

Right now the build tool takes a folder, a size and a list of SVG drawings. For each drawing it renders a pixmap at that size with a device pixel ratio of 1 and saves it under the name ReadyPictureName gives, in a folder named after the size, where FileIcon looks for it. The toolbars use that one size, so every toolbar icon is its own small PNG, and each one is opened and decoded at start. I want the toolbar pictures in one sheet instead: the drawings side by side in a single image of width size times count, plus an index listing their base names in order, one per line. The new PictureSheets reader looks these up through SheetName and IndexName for a folder and a size. The tool and the reader have to build those names the same way, so the tool should call those two functions and not format the names itself.

The window icon is a different case. It is one drawing wanted at several sizes, and FileIcon finds those per-size files, and now also lists their sizes by scanning the folders. That output has to stay as it is. So the tool gets two modes, chosen by the first argument. "sheet" takes a folder, one size and the drawings. "sizes" takes a folder, one drawing and the sizes. The order of arguments differs between the two because in each case the item that repeats comes last. Each mode needs at least one item, which means the argument count must be at least 5. Anything else prints usage for both forms and returns 2. A failure in either mode returns 1, and a small helper prints "cannot <what> <name>".

For the sheet I paint each pixmap at column i times size, using CompositionMode_Source. That copies the pixels instead of blending them over the transparent fill, so each slot holds exactly what the icon draws, premultiplied alpha included. The FileIcon tests compare the sheet's pictures against direct rendering image by image, so any blending would show up there. If a drawing fails to render, or comes out at a size other than size by size, it would shift or corrupt the slots that follow. In that case I fail instead of writing a bad sheet. The mkpath and save checks come after painting, and I make sure to end the painter before saving.

I save the PNG with quality 100, which Qt maps to the lowest compression. The sheet is read at every start, and inflating it costs more than the few kilobytes it would save on disk. The index is written in UTF-8 and I check that the whole write went through. The names are completeBaseName, which is what Find presumably matches against the file name of the icon's drawing. That matching still needs a look, to be sure two drawings with the same base name in different folders cannot collide.

The sizes mode keeps the old behaviour: the same ReadyPictureName path, mkpath, then save. Only the message changes, to "cannot draw into". Both modes render through a shared Drawn helper, so they produce the same pixels. The build rules that call the tool need their arguments changed to the new forms, and the toolbar code has to pass a shared PictureSheets into FileIcon. Both still need a look.

The tests to rely on are the FileIcon sheet test and the menu test. The FileIcon test checks that sheet pictures match their drawings in every mode, that the sheet is read once, and that other sizes and missing names fall back to drawing. The menu test checks that every command icon at the toolbar size equals its own drawing in the normal, disabled and active modes and in both states, which would catch names and slots that are out of order.